The half-and-half square blend that dims or mixes map pixels is too slow. It handles one pixel at a time, and it runs over many squares every time the view is drawn, so it shows up as a real cost in redraws. Please make it noticeably faster on both 16-bit and 32-bit surfaces. The output must stay bit-for-bit identical to what it is now, including at clip-rectangle edges, on odd-width rows, in flat-colour (darken) mode and in source-surface mode. Squares that fall completely outside the clip rectangle should cost next to nothing.

Today `blend_square<Pixel>` clips the square to `dst->clip_rect`, giving the ranges [i0, i1) and [j0, j1). For each row it then computes `((d & m) >> 1) + half_flat` in flat mode, or `((d & m) >> 1) + ((p & m) >> 1)` in source mode, one `Pixel` at a time. The mask comes from `half_mask`, which ORs the R, G and B masks and clears the low bit of each channel. That is why a channel can be shifted right by one without pulling a bit in from its neighbour, and why the sum of two halves cannot carry into the next channel.

That same property holds across pixel boundaries. If I treat 8 bytes as one `uint64_t` and repeat the per-pixel mask across it, the shift and add work on two 32-bit pixels or four 16-bit pixels at once and give exactly the per-pixel result. Each pixel's lowest channel bit is masked off, so the shift cannot move a bit into the pixel below it. The sums cannot overflow any channel field either. So I will build the 64-bit mask by multiplying a one-per-pixel pattern by the mask, truncated to 16 bits for 2-byte pixels. I will do the same with `half_flat` for the darken case. This keeps everything in plain integer code with no platform intrinsics, which suits the existing style better than pulling in SIMD headers.

For loads and stores I will use `std::memcpy` into a `uint64_t` rather than casting pointers. A row that starts at `d + i0` has no 8-byte alignment guarantee, and a type-punned pointer would also run into aliasing rules. Compilers reduce the memcpy to a single move. The new include goes at the top for `std::memcpy`. I will also mark the row pointers `__restrict` so the compiler can vectorise further. That assumes the destination and source are never the same surface with overlapping rows, which I believe holds for the callers but still need to check.

The wide path only applies when the clipped row length in bytes, `(i1 - i0) * sizeof(Pixel)`, is a multiple of 8. That means an even pixel count for 32-bit surfaces and a multiple of four for 16-bit ones. Every other row falls back to the existing scalar loop unchanged. I will not add a head/tail split: square sizes are probably even in most cases, and a partly clipped edge square can simply take the scalar path. The decision is made once per square, since the row width is the same for every row.

I will add an early return when `i0 >= i1` or `j0 >= j1`. Before, an empty clip just meant the per-pixel loops never ran. Now it also avoids computing the wide masks and a `row_bytes` that could be zero or negative. A negative value divisible by 8 would pass the `% 8` test, so the guard keeps that case out of the wide path entirely.

A test should compare the new output against a reference per-pixel blend for both pixel sizes and both modes. It should use random source and destination contents, including pixels with the alpha or unused high byte set. It should cover square widths that do and do not reach the 8-byte multiple, squares cut off by the clip rectangle on each side, and squares entirely outside it, which must leave the surface untouched.